Building a curve's tube mesh costs more than it should. After placing each ring, every vertex is checked one at a time to decide whether the whole ring is finite. Code that works across a full ring in float lanes can also read slots past the last side, and today only the first of those slots holds a meaningful value. We want ring placement to do its finiteness work lane by lane. Every slot up to the padded width should hold a real ring vertex, so whole-lane consumers give the same answers. Results must not change.

Today `RingCircle::Place` fills the x/y/z lanes, either directly or through `PlaceInDoubles`. It then copies vertex `fSides - 2` into slot `fSides` only. After that a scalar loop builds each `Vertex`, ANDs its `Finite` result into `whole`, and writes it to `ring`. The state byte takes `kRingStartsFinite` from `ring[0]` and `kRingWhole` from `whole`. The tube builder now wants to work on whole lane blocks, for example taking the largest model-space square from `lanes` to replace the separate pass over all ring vertices. So the slots past `fSides` have to be real data.

I will copy vertex `fSides - 2` into every slot from `fSides` through `LanePadded(fSides)`. A duplicate of a genuine vertex cannot raise a maximum or flip a finiteness test that the real sides had not already decided. The `<=` bound writes the slot at `LanePadded(fSides)` itself, so I still need to check that the `TubeRing` arrays have room for it. Then the whole-ring test runs in blocks of `kFloatLanes`, using aligned `FloatLanes` loads. Each axis is checked with `abs(x) <= numeric_limits<float>::max()`, which is false for NaN and for both infinities, the same as `std::isfinite`. The last block reads into the padding, which is why the fill comes first. The aligned loads also need the lane arrays aligned to the vector width, which I should confirm. The copy into `ring` stays a plain scalar loop, and `kRingStartsFinite` still comes from `ring[0]` alone.

A test should place rings with side counts that are and are not multiples of the lane width. It should check that `kRingWhole` is set for an all-finite ring. It should check that one NaN or infinite coordinate at the first side, in the middle and at the last side clears it. It should also check that a bad `ring[0]` clears `kRingStartsFinite`.